Quantising a picture currently means running the full band rule separately for every whole colour value. Converted pictures will keep per-point tones, some of which lie between two values (averages), so that a change of bands or level count can just re-quantise. I want the band rule worked out once per picture. It must then classify any tone, fractional or not, exactly as the current rule would.

Quantifier_Couleur takes a whole std::uint32_t colour value plus the Bandes, and probably walks the bands in use on every call. That is wasteful when the same rule is applied to every point, and it cannot accept a fractional tone. The header now declares a Limites_Bandes holding ascending limits and the code under each, with Classer_Ton doing the lookup. I need to write Calculer_Limites to fill it. I take Codes_En_Usage and Bandes_En_Usage and start from the darkest code at the end of the list. I accumulate width times Pas_Unite into each limit, record that band's code below it, and put Code::Blanc above the last limit, so the white band's own width never matters. Bandes_En_Usage hands out non-const pointers, so I work on a local copy rather than loosening its signature.

An unknown level count gives an empty code list. In that case Connu stays false and every tone gives 9. A tone exactly on a limit must go to the lighter level, because Classer_Ton compares with a strict less-than. A test should check that Classer_Ton agrees with Quantifier_Couleur for each level count and several widths, especially at and next to each limit. It should also check that the unknown count gives 9.